The test that kills a child test process and checks that its sound server goes with it reads the child's output in two nested loops. That is harder to follow than it needs to be. Reading should be flatter and behave exactly the same.

The test starts a child filtered to PrivateServerLifetime.holdsAServerUntilKilled and looks for a line starting with "server " to learn the server's process id. Today the outer loop runs while no server is found and the child either has a full line ready or gets more output within waitForReadyRead(30000). Inside it, a second loop drains ready lines until a server is found. That inner loop repeats the canReadLine half of the outer loop's condition, so it adds nothing.

I can fold it into one loop that reads at most one line per pass. If canReadLine is false, for example when waitForReadyRead returns with only part of a line, I use an empty line that matches nothing, and the loop waits again. That is what happens today as well. Exit conditions stay the same: a found server, or a failed wait on timeout or closed output. The following ASSERT_GT(server, 0) still catches a child that never announced a server, so no test changes are needed.